Knowledge about each RDF format is scattered across the code: the file-extension mapping, the list of known extensions, the loader choice and the row style each repeat the same format names in hand-written chains. Adding or changing a format means editing several places that can drift apart. There should be one description per format that everything reads from.

Right now this header defines TRowStyle itself, and RowStyleFor builds it with an if/else chain on "turtle", "n3", "ntriples" and "jsonld". GetRdfFormat and ExtensionIsListed each strip the compression suffix, cut the extension and compare it against their own copies of the extension list. The data-mode strategy keeps the format as a free string. Any new format has to be taught to every one of these separately. I want a shared format table in its own header. Each entry holds a name, its extensions, its loader and its row style. RowStyleFor becomes a lookup that returns the entry's style, or a default TRowStyle for an unknown name.

Because the table entries carry a TRowStyle, the struct has to live with the table and not here. This header will include the format header and drop its own definition, and the same goes for the other headers that take the format type. CreateRdfLoader gains an overload taking the enum. I still need to check that the table reproduces the old flag sets exactly. Turtle and n3 get all four flags except shortClassNames. Ntriples leaves out keepWritten, and jsonld swaps foldBlankNodes and keepWritten for shortClassNames. Tests should pin those styles and the extension fallback to "xml". They should also cover compressed names, to confirm the extension lookup still strips the compression suffix.